When a user event is saved with a tag, it should link whatever tag currently exists under that key. If the tag has been deleted, a new event should link nothing, and events that used to link it should lose the link. If a tag is later created again under the same key, new events should link that new tag, not a stale one.

The event store attaches a tag to a saved event by looking up the key it carries. I probably need to make that lookup reflect the tag store's current state rather than any earlier resolution. My guess is that the event side keeps a resolved tag per key that outlives a deleteTag, or it does not react when the tag store deletes or recreates a key. The notification center is gaining a way to ask whether a post for a name and poster has any observer. That suggests the tag store can tell interested stores about deletions cheaply, and the event store can drop what it holds for that key. I still need to check how the two stores are wired before relying on that. Resolving fresh on every save would also work, but it adds work to each save.

The test should save a tag, then save an event and confirm it links the tag with value "1". Next it deletes the tag and confirms a new event links nothing. Then it recreates the key with "2" and confirms the next event links that value. Last, it confirms the first event no longer has any tag, so deletion detaches existing links too.